We have no way to see how many PDF reports the application draws. Operators want a running count of generated PDFs that they can observe next to the other operational counters. That would show report usage and make sudden drops or spikes noticeable.

Every PDF goes out through print_to_pdf. It builds a TppPDFDevice, copies the report's PDFSettings, sets the file name and publisher, calls print(), and returns PageCount. Nothing is recorded about that call, so a count has to come from here. The metrics layer in base/metricas.hpp already exposes named counters through metricas::contador. I'll register "ondaria_pdfs_total" as a function-local static reference so the lookup runs once and later calls reuse it. The scheduling code gets the same treatment for agendamentos, which keeps the pattern consistent.

I increment only after d.print() returns. If print throws, the PDF wasn't produced and shouldn't be counted. I count documents, not pages. Page counts would need a separate counter. Whether contador is thread-safe on first registration still needs a look, though a C++ static local is initialized only once. A test should draw one report and check that the counter rises by exactly one.